When adding inner lanes turns a pair of 22.5° outer curves into one 45° standard curve, a Fix on the second curve of the pair is lost. The circuit is then placed from its first piece and moves. The fixed position should survive so the circuit stays where it is.

In AddInnerLanes, the tkOuterCurve case changes the current piece to tkStandardCurve. It then selects the partner at i + 1 and deletes it with DeleteSelectedPiece. Only the partner's geometry is meant to go away. If the partner carried Fixed, that flag disappears with it. The circuit no longer has a fixed piece, so it is placed from its first piece and shifts on the canvas.

My fix is to have the surviving piece inherit the flag by OR-ing its own Fixed with the partner's before the deletion. This works because the pair starts where the joined 45° curve starts. The merged piece sits exactly where the pair began, so anchoring on it keeps the layout in place.

The test should fix the second curve of an outer pair and relink. It should then check that there is one piece fewer, that the merged curve is Fixed, and that its X, Y and Angle match the pair start within tolerance.